The helpers that tests use to launch tarvik have grown heavier than the tests need. Callers spell out each launch setting line by line. The launch description and the test code should be trimmed so that a simple run reads as one short statement.

Right now the `tarvik` lambda in `SharedWithTarvik` builds a `Launch` step by step. It default-constructs it, moves `args` in, sets `dir` from the fixture's folder, and returns the `exitCode` of `runTarvik`. Elsewhere the harness is being slimmed down. `TarvikProcess` and `captureOutput` go away, and `Launch` stays a plain aggregate whose first two members are still `args` and `dir`. So this lambda can brace-initialize the struct in one line, and the other members keep their defaults: empty input, privileged, `fileSizeLimit` of -1, and `killAfter` of -1. That gives the same launch as before.

Brace initialization depends on member order. If someone later reorders `args` and `dir`, this line breaks. Since they have different types, the compiler would probably catch it. The args vector is now copied rather than moved, which is negligible for a few words. The test's expectations do not change. Each lookup must still see what tarvik wrote since the previous one, so the existing assertions pin the behavior, and the file only needs to keep compiling against the reworked header.